The CMesh tests still read failures through `mesh.GetLastError()` and pass a `std::string error` out-parameter to `SaveTextureImage`. Loading, saving and texture writing are moving to return their result directly, with the failure message attached to it. These tests need to follow that.

Every check on loading or saving a mesh, and on writing a texture, should take its success and its failure reason from the call's own result. No state should be left behind on the mesh. The existing promises must still hold:
- exact error texts,
- the file path at the start of messages,
- a mesh that empties itself after a failed load,
- textures shared by name.

Today these tests call `LoadModel`, `LoadObject` or `SaveMeshFile` as booleans. On failure they read `mesh.GetLastError()`, either streamed after an `ASSERT_TRUE` for diagnostics or compared against an expected text. `SaveTextureImage` takes a `std::string& error` that the test declares just to print it. Once those calls return an `Outcome` that carries its own message, `GetLastError` and the error out-parameter stop being the way to learn why something failed. Every place here that leans on them has to move.

For the plain "this must work" assertions, I'll wrap the call in `Succeeded(...)` from the shared outcome assertions header, rather than streaming `.Message()` after a bare `ASSERT_TRUE`. That keeps each line to one call. It probably reports the message on failure without the test naming it twice. The other test files touched alongside use the same form. Several setup calls like `ASSERT_TRUE(mesh.LoadModel(MakeGrid(2, 2), "good.mqo", 1.0f))` and `ASSERT_TRUE(mesh.SaveMeshFile(path))` can stay as they are. They rely only on the result converting to bool in a test condition, and they never printed an error.

The failure tests need the message itself, not just the verdict. In `RefusesBrokenModelsAndStaysEmpty` and `LoadObjectFailureNamesTheFileAndEmptiesTheMesh`, I'll declare one `Outcome` per test and assign each call into it inside `EXPECT_FALSE((outcome = ...))`. That way the next line can inspect `outcome.Message()`. The double parentheses make the assignment-as-condition explicit. This also needs `Outcome` to be default-constructible and assignable.

The expected contents don't change:
- the exact text "bad.mqo: triangle 1: vertex 99 out of range (9 vertices)";
- the fragments about material 1, vertex 2 and 129 materials;
- the missing path appearing in the message;
- a truncated file's message starting with the path followed by ": byte ".

The zero-scale case keeps a bare `EXPECT_FALSE`, since it never checked a message.

One edge deserves care. The mesh must still end up empty after a failed load: vertex, mesh and face counts all zero after a bad model, the vertex count zero after a missing file and the mesh count zero after a cut file. Nothing in the new calling style should weaken those checks, so they stay right after the failures they follow.

Texture sharing also stays pinned:
- An unreadable or absent texture leaves an entry with width 0 while the model still loads with its 8 faces.
- A later model that names the file fills the entry in.

Only the texture-writing setup and the first model load move, the setup to `SaveTextureImage` without the error argument, both checked through `Succeeded`.

The round-trip tests, `SaveThenLoadGivesTheSameMeshBitForBit` and `LargeModelRoundTripsThroughAFile`, keep comparing meshes the same way. Only their load assertions and the first one's save assertion change form. Beyond this file, the mesh, texture writer and reader, MQO reader, atomic file writer, scene loading and project saving all need the same return-value shape for the tests to build. `GetLastError` presumably goes away or at least stops being the source of truth, and that still needs checking across callers.